When a user passes an output name for --pdf or --png whose bytes are not valid text in the locale, such as 0xff 0xfe, the tool writes a file under a name made of replacement characters. The file should be written under exactly the bytes the user gave. Otherwise the output never appears where the shell expects it.

Today the output path reaches the writer only as a QString from QCommandLineParser. Bytes that do not decode lose information in that conversion, and QFile::encodeName cannot recover them, so the file lands under the wrong name. The writer side is moving to native byte names opened with ::open and ::mkostemp. It needs the argument's original bytes. I will recover them from argv: scan each argument, strip a leading "--pdf=" or "--png=", and compare its fromLocal8Bit decoding to the parsed value. If nothing matches, fall back to encodeName(value). When several arguments match, the last one wins. That roughly follows the parser, where a later repeat of an option probably overrides. Rebuilding the bytes from the QString is not an option because the lossy decoding cannot be undone.

The callers still need a look. They must pass argc and argv into the writer path, and the PNG numbering has to append "-1.png" to the byte name. A test should run the program through /bin/sh with a name given as raw bytes, for both --pdf and --png. It should then read the folder by bytes and check that exactly "\xff\xfe.pdf" or "\xff\xfe-1.png" exists.